When start-up fails, for example because the predictions cannot be loaded or the rebuild fails, the program still runs the exit's compaction and backup. That replaces the backup with a copy of a database the start did not accept. A failed start should leave the database files alone.

Today the MainWindowClose tests for a failed predictions load and for a failed rebuild in Form_Load both expect dbBakPath() to exist afterwards. The comment on the first says it outright: the shut-down ran and compacted. So the close path probably runs the compaction and file rotation whether or not the session ever loaded properly. That is the wrong moment to refresh the backup. A start that failed has not confirmed that the database is sound. Rotating it into the backup slot could push out the last good backup, which is the very file recovery falls back on.

I want the compaction and rotation skipped whenever the start did not succeed. The rest of the failure handling stays as it is. The predictions remain as stored, the window stays enabled after a failed load, the loaded list is stored back after a failed rebuild, and Now_Time still reads "106". I still need to check where the close path decides to compact, and gate it on the load having succeeded. Both tests should then expect no .bak file after a failed start, while their other assertions stay unchanged.